Hints over grid cells that contain mini-HTML with pictures do not show those pictures. The hint window has no access to the grid's image list, its named pictures or its picture cache. Hit-testing of a hint's cell text also ignores the grid's HTML settings. Hints should lay out and show pictures the same way the cells themselves do.

In BuildCellHint, the hit test of a cell's HTML builds a bare THtmlDrawParams and sets only HitTestOnly and the hit point. The cell painting probably uses the grid's own HTML settings, so this layout can differ from what is on screen, and the anchor found under the cursor may be the wrong one. Elsewhere, htmlHitTest, GetCellTextSize and the print engine call htmlDrawParams(params) instead of setting AnchorColor by hand. I call it here too, before the hit-test fields are set, so the hit-test values are not overwritten.

In GridHintShow, the THTMLHintWindow only receives a colour and a font name. Its drawHtml becomes a member and passes Images, PictureContainer and PictureCache through to DrawHtmlText. So I assign the grid's GridImages() (cast to platform::TImageList), PictureContainer() and &ImageCache() before CalcHintRect. That way both measuring and painting see the pictures, and a hint whose text holds an image gets a size that makes room for it. The hint window's fields default to null, so a hint that is not tied to a grid still works. A test should show a hint with an image tag and check that its rect grows by the picture's size.